When AddTone runs in the near-window mode, it recomputes the cosine and sine of the same step angle again for every sample window. With many windows this is wasted work on a hot path. The per-step rotation should be computed once per call, and the output should stay the same.

In the g_near branch of AddTone, the loop over g_windows turns the starting phasor to each window's start and then calls tsaa::AddTurningPhasor. It passes std::cos(omega) and std::sin(omega) straight into that call, so both are evaluated once per non-empty window. Their value never changes across the loop, because omega is fixed for the whole call. I am hoisting them into two constants, co and so, computed just before the loop. That way the trig runs once, and the call site also gets shorter.

The per-window turn angle, double(from) * omega, really does differ for each window, so its cos and sin stay inside the loop. Windows that clamp to empty still hit continue, so they cost nothing either way. The constants come from the same expression as before, so results should match bit for bit. A test should check that the output of AddTone with several windows, with b both null and non-null, is the same as before.